The GUI tests that drive the desk through dialogs, menus and text boxes are flaky on a loaded host. They assume the window system has finished within a fixed short pause, but dialogs can map later, menus can take time to appear, and the keyboard can move late. Today this causes three failures: clicks land on widgets that are not yet shown, keystrokes reach the wrong window, and timed callbacks fire before the dialog they are meant for is open. The tests should act only once the screen is actually ready, so they pass the same on a busy machine as on an idle one.

Right now the test desk settles by waiting a flat 150 ms with settle(). Then click() sends a mouse click straight to the widget, and menu() settles after opening a menu and reads its action geometry. clear() clicks a box and then sends Ctrl+A and Delete, trusting that focus has arrived. The tests that open modal dialogs schedule their in-dialog work with QTimer::singleShot at guessed delays of 0, 600 or 800 ms, because the dialog runs its own loop. On a slow host, none of these guesses is guaranteed.

I want the desk to wait for the real condition, with a cap. The first piece is a static until(done) on top of QTest::qWaitFor with a 5000 ms limit. It returns whether the condition came to hold, so callers like expectBackAt can settle once more only when it did. click() should wait until the widget is visible and its window handle is exposed. menu() should wait for the popup's handle to be exposed before using actionGeometry. clear() should first wait for the box's window to be active, and after the click wait for QApplication::focusWidget to be that box. Only then do the keys go out.

For dialogs I can't just call until() from a timer. Waiting inside a timer callback would block the steps that open the dialog in the first place. So inDialog(act) uses a 50 ms repeating QTimer. Each tick checks activeModalWidget and whether that widget is the active window. When it is, the timer stops, runs act once and deletes itself. A 10 s QDeadlineTimer is the edge case: if no dialog ever opens, the timer stops and is deleted without running act. Tests then fail on their own checks instead of hanging. Because act runs only while a dialog is open, the save-dialog test no longer needs its null check. The message-focus cases move their printRange step into a new `first` field, which probably runs through inDialog. A test should pin down that the clicks and keys reach the intended widget however late the window system is.